Every caller that reads or changes document properties has to create and pass around two separate helpers, a ZIP package object and an XML document. These include the main window, the batch and export dialogs, the CLI and the tests. That pairing is a detail of how packages are read and should not leak into every caller. Callers should hold one package-property access object instead, and behaviour should stay the same.

Right now TForm7's Batch struct holds `zip::TPackageZip& myzip` and `xml::XmlDocument& axml`, and its comment calls them the main window's package and XML components. TForm9's Export does the same, and so do TForm1's members, DocumentLineReader, RunSet, and the tests. All of them forward the pair into ApplyChange, ReadDocumentRows, ReadDocument and AppendDocumentLine. Callers never use the two objects apart. They only keep them alive and pass them along together. So the pair is one piece of state split in two, and every signature carries both halves.

I'll give this header a single `ooxml::PackageProperties& packages` field and include "ooxml/PackageProperties.h" in place of the zip and XML headers. I'll also change the comment to say "package access". It stays a reference because the main window owns the object and reuses it across runs. The same swap has to happen in TForm9, TForm1, the CLI, the change and csv function signatures, and the test helpers, or the build breaks. The number of fields in Batch changes. Any aggregate initialisation of Batch, probably in TForm1, needs a look so that files, packages, request and backup line up. The existing batch-run and single-change tests should still pass as they are, which confirms that reading titles and applying changes behave as before.